Today each simulated camera assumes its network interface belongs to it alone. Applying a new address flushes every IPv4 address on the interface and replaces the default route. That makes it impossible for many cameras to share one interface: one camera changing its address wipes out the others. Cameras that share a link need to change only their own address. Two cameras with the same address must not remove it from under each other, and the default route must not be changed carelessly.

Right now `HostNetwork::apply` runs `ip -4 addr flush dev <iface>`, then adds the new address. If the gateway is in the subnet and is not the address itself, it also does `route replace default`. With one camera per namespace that is fine. Once one interface carries several cameras, the flush deletes every other camera's address, and the last camera to apply wins the default route. I want the constructor to take an optional pointer to a shared-link object. When it is null, the current flush behaviour stays exactly as it is. When it is set, the camera remembers what it put on the link (ip and prefix length, in an optional member) and deletes only that address with `addr del`.

Two cameras may hold the same address, so the link needs reference counting. Before deleting, I ask the link whether this was the last holder. Before adding, I ask whether this camera is the first to claim it. If another camera already has it, I skip the `addr add`. I record the held address before claiming, so a later release still balances even when the add was skipped. The default route goes through the link as well, so it can decide whether this gateway change should be applied.

Tests should pin down several cases. Two cameras share an address, and the first one moving away leaves it in place. The last one to move away removes it. Applying again with no address held does nothing harmful. The no-link path still flushes.